Several test files each carry their own copy of a helper that builds a saved-state blob from three parameter values via the state writer. The copies drift: they use different sample rates, and one hardcodes the format. The tests should share one way to make such blobs.

Right now, the state-thread test, the component-state test and the controller test each define a local `blobOf`. Each copy calls `build_state_blob`, copies the result into a `std::vector<uint8_t>` and frees the buffer, so each file also has to include `stdlib.h` and the state document header itself. The copies have drifted apart. One hardcodes "vst3" and uses the same value for all three parameters. One takes a format. The controller's copy builds at 48000 instead of 44100. The shared plugin host helper already has `readStateValues` as the reading counterpart, so the writing side belongs next to it there.

I'll add `stateBlob(format, cutoff, lfoAmt, lfoSpeed)` to the host helper at 44100, include `stdlib.h` there for `free`, and switch every caller to it. The controller's blob then moves from 48000 to 44100. Its assertions check only the rounded parameter values, so I should rerun it to confirm it still passes. The refused-state tests, which use NaN and truncated streams, must keep behaving the same.